Several test sources, and one header used by the Pro Tools host tests, do not match the project's formatting rules. Some lines run past the column limit. Some short functions keep their bodies on one line. Some loops and conditionals keep their bodies on the header line. Include blocks are grouped in an inconsistent order. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. I want these files to come back clean from the formatter, with no change in behaviour or test results.

In the render-comparison test, `RestartRandom` and `ThroughControl` are written as one-line functions. The `ReferenceRender` signature runs past the limit, and so does the loop that sets each preset value through `ThroughControl`. Inside `EveryTypeOfEveryPackRendersAsTheVstEffectObjectDoes`, several statements also go past it: the stereo test-signal initializer, the mono `continue` with its trailing comment, the call to `pthost::RenderThroughRecords`, the per-channel `FirstDifference` expectation, and the two `ReferenceRender` calls in the mono-to-stereo branch. The formatter wants all of these broken differently. The need is consistency only. Nothing here is a bug.

I'll let the project's formatter configuration decide the layout instead of wrapping by hand. Hand-wrapping tends to drift from what the tool produces, and then the next run reformats it all again. The configuration apparently does not allow short function bodies on one line, because it expands them. That is why `ThroughControl` also needs expanding in the sibling VST-versus-Pro-Tools test, and why `ControlValueToParameter` and `ParameterToControlValue` in the conversion header get multi-line bodies too. The same pass applies to the NoUIGroup test's `MakeNothing`. In other places the formatter joins lines instead. The WordBlock loop and the `Counting` helper have bodies that fit within the limit, so they collapse back onto one line. This only makes sense because it comes from the tool, not from a manual rule.

Include order is the other thing the formatter changes. In the PlugInSet tests, the gtest and standard headers move ahead of the project headers. In the ResourceSwap test, the file's own header stays first, then gtest, then the standard headers, and the remaining project headers go to the end. The stray blank line inside the standard group also goes away. The two files end up grouped differently, so the configuration probably treats a test's own header as its main include. I should check that reordering causes no header to lose something it silently depended on. A build will show that.

Some edge cases need a look. The `continue  // one mono render is enough` line must keep its comment attached when it moves down, so the comment still explains the skip. The `EXPECT_EQ(...) << "channel " << c` statement wraps over several lines, and the streamed message has to stay on the assertion. A wrapped macro argument could otherwise read as if the message belonged to something else. The `{mono[0], mono[0]}` braced argument to `ReferenceRender` has to stay one argument. In the ResourceSwap test, the formatter puts the `Expected` pair list one entry per line. That is uglier but it is what the tool settles on, and I won't fight it with a local override. The file-header comment in the sibling test also gets rewrapped to the limit, with the text unchanged.

Nothing else should change. The function bodies, the `FixedRandom` generator, the order in which `ReferenceRender` calls `SetProgram`, `SetBlockSize`, `SetSampleRate` and `Reset`, and the tolerance in `ASSERT_NEAR` all stay exactly as they are. Only whitespace, line breaks and include order move.

For verification, I won't add any new test. The existing suite should build and pass with the same results as before. Running the formatter again over every touched file should produce no further changes, which is the property I actually care about. If the project has a CI format check, that check should now pass on these files.